Writing a large merged table is slow because every cell is copied into the output on its own, with a call and a bounds check per cell. Loaded text should allow cells to be copied in fixed-size steps, which means a few bytes past a file's last byte must always be readable. This must hold for files read from disk and for text built from memory, including empty text. Opening and reading a file should work the same way for whole-file loading and for a streaming, line-at-a-time merge. The tab-field helpers should be usable without loading a whole file.

Today TTextFile::Read opens the file through a small local TOpenFile wrapper, non-blocking with O_CLOEXEC. It checks with fstat that the target is a regular file, refusing a folder with EISDIR and anything else with EINVAL. It then reads in chunks of at most kReadChunk, retrying on EINTR, and grows the buffer with realloc until read returns zero. The buffer is sized exactly to the content, with a floor of one byte so that an empty file never asks realloc or malloc for zero bytes. FromBytes follows the same exact sizing. So the byte after the last line is never guaranteed to exist.

That exact sizing is what gets in the way. The output buffer is getting a padded append that copies a cell in fixed steps of kReadPadding bytes and may read past the cell's end by up to one step. It can do this only if the source has that many readable bytes after it. The cells come from TTextFile lines, so the loaded buffer has to carry that slack. I also want the slack zeroed, so nothing past the end is left uninitialised and reads of it are deterministic. I considered padding only at the copy site, but that means a per-cell bounds test, which is exactly the cost I am removing. It is cheaper to make the padding a property of every TTextFile, and the header comment will say so.

The open, stat and EINTR-aware read loop is also needed by the new streaming merge through its line reader. So I am moving it into a shared input-file type that exposes Size() and ReadSome(), and dropping the private copy here. The read loop keeps its structure: it grows by max(capacity/2, kReadChunk), never asks for more than kReadChunk, and stops at a zero read. It still runs to end of file even if the file grows meanwhile. I still need to check that the shared type refuses folders and non-regular files and reports failures as EFOpenError with the same error numbers, because Read no longer does that itself. The progress total currently uses capacity, which jumps by at least a whole chunk. I will report against file.Size() instead, still taking the max with what has been read so far.

On sizing, Grow will allocate capacity plus kReadPadding, and FromBytes will allocate text.size() plus kReadPadding. That makes the old one-byte floor unnecessary, since the request is never zero as long as the padding is positive. The reads only fill up to capacity, so the padding is never written by read. The constructor then zeroes kReadPadding bytes at bytes_ plus size_, which fits because size never exceeds capacity. Both Read and FromBytes go through that constructor, so every instance ends up padded. Empty input is the edge case to watch: it yields a buffer that is padding only, and the memset must still land inside it.

FieldOf and SplitFields have nothing to do with whole-file loading, and the streaming merge needs them on lines it reads itself. I will move them to their own Fields header unchanged and include that header from TextFile.h, so existing callers keep compiling.

Tests should cover:
- Read on an empty file and FromBytes on empty text: no failure, no lines, and zeroed padding present.
- A file larger than one chunk: it reads back byte for byte and its padding is zero.
- Progress: the last report's done equals the size.
- Missing files and folders: they still raise EFOpenError.
- Padded appends of cells of assorted lengths, including lengths that are exact multiples of the step: output matches the plain Append exactly.
- FieldOf and SplitFields: same results as before the move.